Two separate routines draw control text today. One serves the text controls: it uses the control's own alignment and is single-line or wrapped. The other sits with the buttons and draws one unwrapped line at a given alignment. Both repeat the same font lookup, string format, rendering hint and brush code, so a fix to one can miss the other. I want a single text-drawing path that every control shares, with no visible change in how buttons, menu items or text controls render. The shared helper file also still holds a background-copy function that the cached-drawing code no longer seems to need, and it should go.

Right now the shared helper DrawControlText(graphics, control, text, box, colour, multiLine) returns early on a missing font or empty text. It reads the alignment from the control through GetAlignment and picks kMultiLineFormatFlags or kSingleLineFormatFlags. It sets the control's rendering hint, forces SmoothingModeHighQuality and draws the string. The button code has its own DrawControlText(control, graphics, RECT, argb, text, hAlign, vAlign). That one does the same steps with explicit alignments and StringFormatFlagsNoWrap, builds a RectF from the RECT, and never touches the smoothing mode. The two differ in where the alignment and format flags come from, in the RECT-to-RectF conversion and in the smoothing call.

My plan is one core routine that takes the alignments and format flags directly and does the shared work. The text-control overload keeps its signature. It reads the alignment, sets HighQuality smoothing itself, and forwards with the multi-line or single-line flags. The button overload moves into the shared file: it converts the RECT to a RectF and forwards with StringFormatFlagsNoWrap. It must not set smoothing, because DrawCachedSlots puts the graphics in AntiAlias mode before painting, and a forced change would alter how the rest of the button looks. That is why the smoothing call stays in the text-control wrapper and not in the core. The button version checked text before font and the core checks font first. Both paths simply return, so the order does not matter.

Other changes follow. The button source loses its local definition. The header that declared it drops that declaration and includes the shared text header so callers such as DownloadButton::DrawSlot still resolve. The shared header gets the new declarations with comments giving the DrawText alignment values. CopyBackground and its declaration go away. I still need to grep for remaining callers, since the background copy now probably lives inside CachedDrawing::Draw and DrawSlots.

Tests should pin four things. Button text stays on one unwrapped line at the requested alignment, for example the centred percentage label. MText keeps its wrap behaviour with high-quality smoothing. The button slots keep anti-alias smoothing. Empty text or a missing font family draws nothing in either path.